Replacing an element's whole content, whether by setting its HTML in replace mode or by setting its inner text, takes the old nodes out one by one. Each node leaving the document is handled separately, and the document and view are told of a change for every node. On pages with many children this work is wasted when nothing needs telling. The replacement should be cheap when the content holds no program-made controls, yet still give up any focus held inside. When controls are present, the program should still hear of each one as before, in the same order.

Today both the SIH_REPLACE_CONTENT branch of setElementHtml and setElementText loop over the content, calling takeOut on e->nodes.back() until it is empty. Each takeOut runs leaveDocument with its dispatchScope and gathers the asked controls of the subtree, walking the subtree only when there are several. It also removes the node singly, so a large list pays that cost once per child even when no control lies inside. The cost comes from treating a bulk replace as many single removals. Most of what leaveDocument does, telling the program of its controls, only matters when askedControls holds something under the element.

I plan to split the focus and popup handling out of leaveDocument into a small helper and add a takeOutContent used by both callers. If any asked control sits strictly below the element, the helper keeps the old per-node loop, so notifications stay identical and run from the last node. Otherwise it drops focus and popups for each non-text child, marks the document changed once, and removes every node through a new removeAllNodes in the DOM layer. That function clears the parent link, hands each node to maybeGarbage, and clears the list. I check for controls first rather than always doing the bulk path, because the order of destroy notifications is something programs can observe. The element itself is excluded from the check, since its own control is not leaving. When there is no document, or the content is already empty, the helper only does the cheap part.

The test should pin down three things. Replacing content that holds a focused input leaves no focus element and clears STATE_FOCUS on the input. Clearing content that holds two widgets reports "destroy w2; destroy w1". The child count afterwards is zero.